Interval scan reports get the window's start, length and scanned channel only from loose shared globals. The scan's statistics travel separately through the published block statistics. The scan should hand one complete result to the report writers, so reports print exactly what the window found and showed. The test should check that handed-over result.

Today ComputeMinMaxLevel computes the window's BlockStats and publishes them with publishStatistics, using MMLBegin and an end it clamps to INT32_MAX. publishedReportInputs then copies MMLBegin, MMLpoints and InCH into ReportInputs, and scanReport reads those fields. The window, its statistics and the scanned channel therefore live in separate places, and it is easy for them to drift apart, for example when a kept window comes from another block. I want the scan to build a ScanResult holding code, channel, first, points and a window StatisticsResult, and pass it on with handOver. publishedReportInputs will copy LastScan into in.scan, and the writers will take the scan through statisticsOf. The failure path hands over an empty result in place of publishStatistics(BlockStats{}, 0, -1), and asReported turns invalid stats into zeros.

The existing window test has to move to the new fields. It checks that in.scan.first is 101, points is 60 and channel is 1. It also checks that the window's stats carry n = 60 and mean 10.0, matching what the window showed. That pins down that the scan's own statistics reach the writers, not just its limits.